A running plug-in builds and drops value trees constantly for responses and events. The page pool gives every wholly free region back to the system straight away, so each new tree pays for fresh pages. While a plug-in runs, some free regions should stay around, and more when recent load has needed them, up to a bound. When the plug-in stops, all of them should go back to the system.

Today PluginRuntime::Start sets up logging, the host context, the user agent and telemetry, but it never touches PagePool. So the pool keeps whatever retention it had, which by default means releasing free regions at once. The pool now supports a fixed reserve through SetRetainedRegions and a peak-following allowance through FollowRecentPeak. I'll turn both on in Start, right after the host context is stored, using kPluginReserve and kPluginPeakCeiling. I could call ReleaseReserve at stop instead, but that only frees what is held at that moment. Later returns would still be kept, because the limits would remain set. Resetting both to zero is what actually returns the pool to its default.

The reset in StopCallback has to run after the plug-in is destroyed, because its trees give pages back during destruction. It also has to run when Shutdown throws. So I'll declare a small local guard object before the owning unique_ptr. Its destructor runs last, during normal exit and during unwinding, and it clears the peak ceiling first and then the retained count. When the plugin pointer is null, the callback returns before the guard exists, so nothing changes. The benchmark setup should get the same reserve by default so its numbers match a running plug-in. A test should check that retention is active after Start and that no wholly free regions remain after StopCallback, including when Shutdown throws.